While a body, anchor or velocity drag is under way in the simulation view, the selection can change under it. Keys can change it (invert selection, select all), and so can a nudge, a type change, a tool switch or an undo. When the drag is then released or taken back, it acts on whatever is selected by then, not on what it began with. Bodies get moved, committed or restored wrongly, and undo no longer returns the scene to where it was. A drag should keep to the bodies and joints it started with. A key pressed mid-drag should end the drag first, so the key acts on the committed scene.

Today every stage of a drag reads the live selection. In `cancelDrag` the rows come from `getSelectedRows2()` and the joints from `getSelectedRowsInJointsTable2()`. The pivot test for revolute joints between two moved bodies asks `isBodySelected`. The GLWidget side does the same in `mousePan` for tools 2 and 4 and in `mouseRelease`. So if anything changes the selection between press and release, the put-back restores bodies the drag never touched and leaves the dragged ones displaced. The commit does the same. Only the pan of the selection tool used `dragList`.

I snapshot the selection once, in `mousePressEvent`, into `glWidget->dragBodies` and `glWidget->dragJoints`, and make every later stage use those. The selection tool's joint pass checks membership in `dragList`. `cancelDrag` uses a small `owned` lambda over the snapshot in place of `isBodySelected`. The release sorts a copy so the rows stay in body-list order, as the undo commands probably expect. I could instead forbid selection changes during a drag, but the actions are many and not all come from keys, so pinning the drag's own set is the robust fix.

For keys, I also arm the `PressLossWatch` with its new keys option. A press that is not a modifier, and is not a repeat, ends the drag through `endInterruptedDrag` before the shortcut runs. The drag reads Shift, Alt and Ctrl, so those must not interrupt it. Tests should change the selection or nudge mid-drag with each tool, through a direct call rather than a key. After the release or take-back, positions, velocities and AEmatic anchors should equal their committed values, and undoing back to the starting index should restore the bodies from before the drag.